The fuzz targets check a flaw text from the Sequence checks by comparing it against an empty expected text. When one fails, the report prints an empty "expected" block before the flaw, which is noise. The targets should just fail on a non-empty flaw and print the flaw as it is. The plain condition check should be simpler and report failures in the same way.

Today the header has two tools. FUZZ_CHECK is a do/while macro that prints file, line and the stringified condition, then aborts. fuzz_check_same takes an expected and an actual string, and on any difference prints both under "expected" and "actual" headings and aborts. The fuzz targets only ever call it with "" as the expected text and a flaw string from file_flaw or loaded_sequence_flaw. So the comparison is really "is this flaw empty", and the failure output carries a useless empty block.

I'll replace it with one function, fuzz_check_no_flaw. It returns if the string is empty and otherwise prints the flaw on its own line and aborts, which libFuzzer keeps as a crash input. FUZZ_CHECK can then pass either "" or "check failed: " plus the condition text to that same function. That gives one place that aborts. Using string-literal concatenation with #condition keeps this cheap.

The cost is that FUZZ_CHECK no longer prints __FILE__ and __LINE__. The condition text is probably enough to find the check inside a small fuzz target. Both fuzz targets need to switch their calls to the new function. Any other caller of fuzz_check_same still needs a look.